The shared locations the application and its service use are macOS-only: the socket, the service job, logs, the program folder, the widget folder and home folders are all hard-coded to macOS places. On Linux they land in meaningless paths. The Linux build needs its own conventional places: systemd unit, /run socket, /var/lib and /var/log, and home folders that honour the XDG variables. Developers also need to test either layout from one machine, with ORVEX_ROOT relocation still working. The routing journal and engine pid list should live in service state, not in the log folder.

Today every function in Paths builds its answer directly. The system-wide ones wrap a macOS path in relocate, so ORVEX_ROOT prefixes them, and the home ones append macOS folder names to home(). The test pins exactly that: the macOS set with HOME as /Users/anna, the socket, the widget folder and the application bundle under /tmp/o/, and a relative ORVEX_ROOT being ignored. There is no Linux answer for anything. The journal code also writes routing.journal and engine.pids into daemonLogDir, which mixes state with logs.

Adding an #ifdef to each function would give a Linux build Linux paths, but it would leave one layout testable per machine. The ping and elevation code also differ by platform, in the program path and in pkexec against osascript, so a branch in each place would spread the same decision everywhere. I want one personality record, Platform::current(), that holds every location and tool. Paths then becomes thin accessors over its fields: socket, serviceJob, serviceLogs, serviceState, appLogs, appData, serviceHome, generatedConfig, widgetFolder and widgetFolderMode. ORVEX_PLATFORM selects macos or linux, and any other value falls back to the build's own. The record has to be worked out from the environment each time it is asked for, or a test that switches ORVEX_PLATFORM, ORVEX_ROOT or the XDG variables partway through would see stale values.

The Linux layout follows the usual conventions. The socket goes in /run, the program in /opt/orvex, and the generated config and state in /var/lib/orvex. Logs go in /var/log/orvex and the unit in /etc/systemd/system/orvexd.service, all relocated by ORVEX_ROOT. Home locations use XDG_STATE_HOME for app logs and the widget folder, XDG_DATA_HOME for app data, and XDG_CONFIG_HOME for the autostart .desktop entry. A relative XDG value must count as unset, the same way a relative ORVEX_ROOT does. The widget folder is world-writable (777) under /Users/Shared on macOS. On Linux it sits in the user's own state folder, so 700 fits, and Paths has to expose that mode as well. On macOS, daemonStateDir stays the log folder, so the journal keeps its current place there. On Linux it moves to /var/lib/orvex.

There are a few edge cases. ORVEX_ROOT never moves home locations on either personality, and XDG never affects macOS. The systemEngine field is empty on macOS and /usr/bin/v2ray on Linux. The ping program is /sbin/ping on one and /usr/bin/ping on the other, and both are relocated. The unknown-personality case expects the Linux socket, so that check is written for a Linux build, and I should look at whether it also needs to run on macOS.

Beyond Paths and its header, which gain daemonStateDir and sharedDirMode, the journal should switch to daemonStateDir. Ping needs iputils arguments, with -W taking whole seconds. Elevation needs pkexec, and its cancellation statuses should map to the same case the user sees on macOS. Whoever creates the widget folder should use sharedDirMode. All of these probably need a look against the new record.

The test should become a table: one row per location, with four expected values for macOS and Linux, each bare and moved. The loops set HOME once and then vary ORVEX_PLATFORM, ORVEX_ROOT and the XDG variables. The unmoved pass gives XDG_STATE_HOME a relative value so the fallback is checked too. Each failure message names the row, the personality and whether it is moved. The relative-root check stays, now combined with an unknown personality.